The downtime hours in the equipment log listings print as raw trimmed text, so 1.5 shows as "1.5" and whole values lose their decimals. Downtime should use the same hours display as the other report columns, so that logs-between-dates shows "1.50".

The log list declarations (logsByCode, logsByDate, and the all-logs and logs-by-equipment entries in equipmentReports) each build the "hours" cell with trimmed(...). That prints whatever the stored text is. A downtime of 1.5 comes out as "1.5", and its format depends on how the value was entered. I'll make the hours cells a column(...) with Display::HoursMinutes, so the value is formatted instead of echoed. The updated PM report expectations suggest this display gives two decimals: 2 becomes "2.00" and 1.3 becomes "1.30".

Each cell keeps its title and width. Only the way the hours are rendered changes. In this test, the logs-between-dates expectation should now read "WORN PM 1.50 KNIVES CHIPPER". The header line stays "Fail Code Wotype Downtime Reason Equipment". The row counts for logs-by-equipment (2) and all-logs (3) should not change. Any golden files that include the downtime column probably need regenerating too.